Loading a large workbook briefly holds two full copies of each sheet's cells: the reader's table and the VM's cell map. The reader's copy is released only after the whole sheet has been copied. I want peak memory during loading to stay close to one copy. Large files then load without the memory spike.

Right now store_sheet walks sheet.cells by index and moves each cell's value into the VM's CellMap. Then it replaces sheet.cells with an empty SheetCells. The moved-from entries still sit in their chunks until that final reset, along with the index. At the peak, the reader's storage and the new map both exist in full. Swapping to a fresh table at the end can't shrink that peak. Only releasing storage during the copy can. So I'm giving SheetCells a drain that hands each entry to a callback, frees each chunk once it has been visited, and resets the table at the end. store_sheet then just calls insert_or_assign inside the callback. Because entries live in chunks, a chunk can be freed without touching any other entry.

Leaving out the index also helps. While positions arrive in row-major order, no slots_ table is needed and lookups use binary search. So set and find have to handle both the ordered and the hashed state. Tests should cover several things: out-of-order input falling back to the hash, with overwrites still returning false; find working in both states; and drain visiting every entry in order and leaving the table empty.